In `AutoBlockFileOpen`, the source tag "autoblock_file_open" is typed out by hand in every `VLIBErrSet` and `syslog` call. If one copy is mistyped or changed, error records and log lines from the same function stop matching, and reports get harder to trace. The tag should be defined once per file and used by every report, in line with the same cleanup across the library. Reported behaviour must not change.

Right now `AutoBlockFileOpen` passes the literal "autoblock_file_open" in four places. Three are `VLIBErrSet` calls: the bad-parameter check, the ENOENT early return inside the retry loop, and the final lock failure after the tries run out. The fourth is the `syslog` line that reports the try count was exceeded. Nothing keeps these copies the same, so a typo in one would quietly split the reports. I am making the same change in the other library files: each gets a single file-scope `constexpr const char *kSource`. Some files set it to `__FILE_NAME__` and some to a hand-written name. Here I keep the existing string, so the reported source stays exactly "autoblock_file_open". Switching to `__FILE_NAME__` would change the text that callers or log parsers may depend on.

I put the constant before the anonymous namespace, next to the includes, the same as the sibling files. The public function can use it, and so can any helper in the namespace. Each file gets its own internal-linkage copy because it is `constexpr` at namespace scope, so the same name in many files does not clash at link time. `__LINE__` stays at each call site, so the line numbers remain meaningful. The `syslog` call now fits on one line, but its format string and arguments stay the same. A test should check that a null path, a missing file, and running out of tries each still record "autoblock_file_open" as the error source, with the error codes unchanged.